The rebuild pass hook is broken: the class declares `pass_hook` twice, so the header does not build, and the hook fires twice per rebuild pass. Each pass should call it exactly once. The stall-limit comment also omits a case where passes merge nothing.

Inside CFTree, `PassHook pass_hook;` appears twice. The first copy comes before a second definition of `struct PassHook` (with its comment), and the second copy comes after it. A repeated member is ill-formed, so the header cannot compile. The remaining declaration still needs PassHook declared before it, so the struct is probably already defined earlier in the class; I still need to check that. I keep one member and one definition rather than renaming anything. Callers set `pass_hook.call` and `pass_hook.context`, so those names have to stay. `begin_rebuild_pass` has the same duplication: it calls the hook a second time after the reserve comment, so I drop that second call. The call that remains is the one before any change to the pass state.

While here, I widen the comment on `kMaxStalledRebuildPasses`. A distance measure and an absorption measure that disagree can make a raised threshold still merge nothing, and that also stalls a rebuild. A test should compile the header and count hook calls: there should be exactly one per rebuild pass, matching `rebuild_count`. It should also show that a hook that throws leaves no pass counted.